The seam helper that tests use to swap out Windows calls, along with a few other non-visual pieces such as the clean-switch enum and the INI-file exception, lives under the widgets layer. The freeing, probes and monitor code therefore reaches into a GUI namespace just to be testable. These pieces should sit in a platform layer of their own, so that non-UI modules and their tests stop depending on widgets.

The tests for the working-set walk currently replace OpenProcessCall, SetWorkingSetSizeCall and CloseHandleCall through widgets::ScopedSeam. That applies to the fixture members and to the counting test that runs FreeWorkingSets a hundred times. The seam has nothing to do with widgets. It is a generic RAII swap of a function pointer, and the header comments in the freeing and probes code refer to it by its widgets name. The helper is moving to platform/Seam.h under the platform namespace, so every use has to follow. I am not keeping a widgets alias to ease the switch, because a forwarding name would keep the wrong dependency alive and hide places I missed.

In this file the work is a rename of the three fixture members and the two locals in the hundred-pass test. The behaviour stays the same: the fakes and counters are untouched. Elsewhere the include has to switch to platform/Seam.h. Uses of CleanSwitch and EIniFileException move to platform too. widgets::ShowReport and ShowReportBox stay where they are, since they are real UI. The existing tests are the check: if they still build and pass, every reference was found and the swap-and-restore behaviour is unchanged.